When the history file cannot be used, recording progress goes wrong in two ways. Each damaged file is moved to the same backup name, so a second damaged file overwrites the first backup and loses whatever it held. Worse, a file that only failed to read, through an I/O error, too many open files or a symlink loop, is treated like a corrupt one: it is moved aside and replaced by a history of one entry, even though it may be perfectly good. Every backup should survive, and a file that merely failed to read should be left alone.

Today `load_with_state` folds everything that is not Missing or Valid into one `Unreadable` state. That covers a file that parses as nothing, one that is too large, one that is not a regular file, and one whose read simply failed. `record_progress` then calls `save_history` with the keep-old flag set, and the old file goes to `history_backup_path`, which always returns `path + ".bad"`. The existing test checks that `.bad` holds the damaged text, so the overwrite of an older backup is what it expects.

There are two causes, and I fix them separately. First, the backup name is fixed. I want the first free name among `.bad`, `.bad.1`, `.bad.2`, and so on. A name counts as taken if `lstat` succeeds or fails with anything but ENOENT, so I never overwrite a dangling symlink or a name I cannot check. Doing the probe inside `history_backup_path` keeps the existing callers and their log line the same, and the header comment should say the name is chosen this way. Second, a failed read is not the same thing as bad content. I split the state into `Unparsable`, meaning the file was read and is not a history, or is too large, or is not a file at all, and `ReadFailed`, meaning the medium or the system failed. `LoadResult` gains the errno. On `ReadFailed`, `record_progress` logs "History could not be read (<message>); progress not recorded" and returns before any write. One entry of progress is a smaller loss than a whole history.

I could instead retry the read, or write anyway and skip the backup, but either could still replace a good history with one entry. Dropping this one recording is the cautious choice. The probe can race with another writer, which is acceptable for a per-user file. I rely on `read_file_capped` reporting `FileReadStatus::Failed` with an error field, and it needs a check that ELOOP lands there rather than under Missing or a not-a-regular-file status.

The tests need to pin down several things. In the overwrite test, a pre-existing `.bad` must keep "an older damaged file", the new damage must go to `.bad.1`, and the log must name `.bad.1`. A good file must create no `.bad.2`. A third damaged file must land in `.bad.2` with the earlier backups untouched. The FIFO-or-oversized test now expects its oversized backup at `.bad.1`, since a FIFO was already kept at `.bad` in the same directory.

A new test covers the read-failure path. It makes `history.json` a symlink to itself, so opening it gives ELOOP, which stands in for EIO or EMFILE. It checks the exact stderr text with the system message "Too many levels of symbolic links". It also checks that the symlink is still there, that no `.bad` exists, and that no `history.tmp` is left behind.